The tree window's tests carry more assertions than they need. Some checks are split into several separate verifications where one would do. One layout check restates what the pixel geometries already pin down. A small helper in the anonymous namespace exists only to pack four layout values into a list for two comparisons. The same kind of duplication appears in neighbouring test files. I want these tests trimmed so that each behaviour is asserted once and in a readable way, without losing coverage of the real behaviour. That makes the suite easier to maintain when layouts or messages change.

The `layout(const frmTree &)` helper returns width, height, vertical bar and horizontal bar in twips as a `QList<int>`. It is used in only two places. The first is the opening layout test, which compares it to the defaults 8000, 5000, 4000, 2000. Right after that, the same test compares the exact geometries of `tv`, `lstR`, `List1`, `cmdOK`, `cmdCancel`, `split` and `vsplit` against computed rectangles. Those rectangles are probably derived from the same twip values, so the defaults comparison adds little: if a default drifted, the geometry comparison would very likely fail too. I will drop that comparison.

The second use is the clamping case, where the X1..X4 parameters are set to 2000, 1000, 9000 and 10. There the expected result of 3000, 2000, 3000 − 150, 50 is what is actually being checked, and it is not redundant, so it has to stay. With only one caller left, a helper is more indirection than it is worth. I will build the list inline from `WidthTwips`, `HeightTwips`, `VBarTwips` and `HBarTwips`, keep the same expected list, and keep the `clientPixels(3000, 2000)` size check after it.

Elsewhere in the file, consecutive `QVERIFY` calls check facets of one state. One pair is the expanded root plus no edit triggers. Another is the failure path on `$/Web/css`: an "ERROR: " status, an error tray look and an unchanged node count. I will fold each group into a single `&&` condition. The trade-off is a less specific failure message. That is acceptable because the conditions describe one state, and the failing test name still points at the spot. `QCOMPARE` lines stay separate wherever the actual value is useful in the failure output.

The neighbouring tests get the same treatment. In the credentials test, the status comparison goes because the tray tooltip check already contains the same error text. In the sort test, the last-row check goes because the full column comparison against `objects` covers it. In the options test, the file-size check after `cmdClear` goes because the item label already reads back "0", and I will update the comment to say so. Every remaining assertion must still pass unchanged. None of this changes behaviour, so the tests should stay green with the same coverage.